When the pseudo-terminal pair behind the simulator's serial port is torn down, the simulator keeps running forever. It treats every failed read as "no data yet" and spins quietly. It should instead notice that the device has disappeared, report that the port is gone, and exit with a failure status.

Today ReadSimPort polls the port and then calls read. Any negative result is turned into 0, on the assumption that the display's side is only closed for now and may open again. A read that returns 0 is also passed through as zero bytes. As a result, the main loop cannot tell an idle port from a dead one. Once the pty pair is taken down, poll probably keeps reporting the descriptor as ready, and the loop keeps calling AnswerFrames with nothing to process. I want ReadSimPort to return -1 for "gone". Apart from a poll that finds nothing ready, it should return 0 only when read fails with EAGAIN or EINTR, since those are transient. A positive count is still returned unchanged. End-of-file and any other errno are treated as the device having vanished. That needs <cerrno> in the non-Windows branch.

In main, a negative result must be caught before it reaches bytesIn or AnswerFrames. At that point I print "gone " followed by options.port through Say and return 1. I am not retrying or reopening, because the caller tearing down the pair is the signal to stop. A test should close the peer end and check that the simulator exits with status 1 and prints that message. It should also check that an idle but open port does not cause an exit.